Building a Press by handing it a lambda directly, such as one returning empty strings in a test, leaves it holding a reference to a temporary that is gone once the constructor returns. Later reads then go through a dangling reference. Press should work safely with a field source passed inline.

Press keeps `const FieldSource& fields_`. When a caller passes a lambda, it is probably converted to a temporary FieldSource, and that temporary dies at the end of the full expression. Any later Read then uses a dead object. One option is to delete an rvalue overload so callers must name a variable, but that makes every caller do the bookkeeping. I would rather have Press own its source: take FieldSource by value, move it into a by-value `fields_`, and add <utility> for std::move. The header needs the same parameter and member change, plus a comment explaining why Press keeps its own copy. Callers that pass an lvalue now copy it. I should check that none of them expects Press to see later changes to that source object. A lambda that captures by reference still reads the caller's data.

In the same pass, FaultMessage and FaultName become constexpr inline functions in the fault header, so their out-of-line definitions leave this file. Their text stays the same. A test should build a Press from an inline lambda, for example one returning std::string() paired with an OutputBuffer. It should then print lines through it and check the exact output, so that the dangling case is caught.